Question answers on the game are loose fields. The warp answer is a lone boolean, and the guardian-god pick is read from the shared state's `pickedPref`, which a window can also write. Answers should come only from the commands that carry them and be kept together in one place. That way no window's choice can leak into a seat's answer, and the tests should check the answer through that place.

Right now `Game` holds a bare `warpAnswer` that the warp event clears, a seat fills in and the event then reads. The god event clears `s.pickedPref` on the game state, lets the seat answer, and takes whatever ends up in that field. Because `pickedPref` lives on `GameState`, a window choosing a prefecture could set it, so the recorded answer might not come from the command at all. I'm grouping the answers on `Game` as `answers.warp`, `answers.god` and `declined`. The god event will read only `answers.god` and clear it before asking. Whatever sets the god answer from a command also needs to move off `pickedPref`, and I still have to look at where that happens.

In this test I'm renaming the checks. The quick remote seat with an answering guest should set `answers.warp` and count one question. After the test resets the answer and silences the guest, a second ask should leave it false and count two questions. The other suites that read the warp answer follow the same rename.